When the schema builder is asked to write the database at a path where one of the folders on the way is a link, it follows that link even when the folder holding it is group-writable. Another group member could have put or moved that link there, even one the user made. The builder should refuse such a path, say in its error that the path holds a link in a folder where others may put or move links, and create nothing where the link leads.

Every builderRefuses case writes to qedb.db directly inside the temporary folder, so `out` is a constant. The existing rows cover a failing script, a script that ends the transaction, an empty key and an existing file. None of them covers a folder on the way that is a link. The test needs to pin down that case, as the other writers are now being pinned (the jpeg SaveFile, the insert script and the SQL log). The expected text matches the log's refusal wording, so the builder probably goes through the same shared check and reports it the same way. I still need to confirm that the builder's output path actually reaches that check and that the message reaches the error the test compares against.

I will make `out` non-const and add a "link-on-the-way" situation. It creates "group" and "own", puts a link at group/books pointing to own, and sets group to owner and group read, write and search only. The output then goes to group/books/qedb.db. The link is the user's own on purpose: what matters is who may have placed or moved it, not who owns it. I restrict the mode to the group so the case does not depend on world write. The owner keeps full rights, so QTemporaryDir can still clean up. Because `out` resolves through the link to own/qedb.db, the test's existing check that nothing was made at `out` probably also proves that nothing appeared in own. That is worth confirming against the rest of the test body.